The About box reads the device name and works out the driver version on its own, separately from the tablet report code that already reads the same name. The version it shows should come from that shared reading, and show "unknown" whenever no version can be found.

Today OnInitDialog reads the device name into a file-level deviceName buffer sized by its own DeviceNameSize constant. It passes that buffer to FindDriverVersion and falls back to IDS_UNKNOWN. ReadTabletReport and ReadDeviceIdentification repeat the same ReadDriverText call. Because the About box's buffer is global and nothing clears it before the read, a device that stops answering could probably leave the previous name in place. A later open of the box would then show a stale version.

I'll give the report code one helper that empties the name before reading. On top of it goes a ReadDriverVersion that falls back through LoadUnknown. The dialog then drops its buffer, its constant and its driver and resource includes, and takes DeviceNameSize from the shared header. A test should check that a name carrying a version shows that version, and that a silent device shows "unknown" even after an earlier successful read.